Two dialog test files each keep their own identical copies of the helpers that read the receive log's lines and turn a batch of bytes into its expected hex log line. These should live in the shared test header so the copies cannot drift apart and new tests can reuse them.

Each of the two test files defines LogLines and Hex in its anonymous namespace. LogLines casts the dialog's idc::ReceiveLog control to a QPlainTextEdit and splits its text on newlines, skipping empty parts. Hex wraps proto::HexLogLine. The bodies are identical in both files. The same kind of duplication shows up in the dialog code, where OpenPort and USB_Connection repeat the start-of-link reset and are being folded into BeginLink. I want the tests to follow the same pattern and stop copying code.

I'm moving both helpers as inline functions into the shared header that already holds RecordingDialog and Text. That header has no ByteVec alias, so Hex takes std::vector<std::uint8_t> instead. That is probably the same type, but I should confirm it so existing calls still bind. The header now needs Protocol.h, ControlTable.h for idc, QPlainTextEdit and <vector>. The old unqualified idc becomes vendrill::idc because the header has no using-directive. Nothing changes in behaviour: the existing tests that compare log lines against Hex output should pass as they are.